The typed-checking tests do not build: one test's body is never closed, so the next test's data setup ends up inside it. Also, the mixed error-and-advice case expects duplicate warnings on the unknown element and a warning on only "<img". It should expect one error on the unknown element and one warning over the whole img tag.

The test that builds `got` from each `PageMessage` as line:column:text and compares it with `shown` ends without its closing brace. The comment about marks while typing, and the data function after it, therefore sit inside that test's body, and the file cannot compile. Closing the function right after the QCOMPARE, with a blank line before the comment, fixes this. Nothing inside the test needs to change.

The row "an error and advice, each in its colour" expects four marks: an error on "<blink2", warnings on "<blink2" and "</blink2", and a warning on "<img". That does not fit the row's name. An unknown element should carry only its error. The advice about the img tag should cover the whole "<img src=a.png>", not just its opening, so the mark spans what the advice is about. I will expect exactly "E <blink2" and "W <img src=a.png>", both before and after the row's edits, since those edits do not touch the marked text. I still need to confirm that the checker's output and the way mark ranges are computed actually produce this. That code probably needs changing alongside the test.